When a note's file is rewritten by another program, reloading it does not keep the file's text as the note's current text. The kept copy only catches up after a later step. A load already keeps the file's text at once, and a reload should do the same. Its text is exactly what is on disk, with its line ends. Things that start from that text should not have to wait for a document read or treat a reload differently from a load. This matters for long notes, where reads are costly.

The test for a document built but never shown treats every change the same way. A reload from disk, a user edit and a program replacement all leave the item without current text until it is read again. It checks that hasCurrentText is false right after the change, and still false after dropStaleText. Only then does it read text() and expect the new, newline-normalised content. For a reload, "tre\r\nquattro" becomes "tre\nquattro". That behaviour makes a reload look like an edit. It is really a load: the file's text is known whole, so the item can keep it at once rather than mark it stale.

I am making reloadFileText keep the document-form text straight away, so it matches what a load does. The other cases stay as they are. The test then needs a per-case expectation. I'm adding a keptAtOnce field to the Case struct, defaulting to false, and setting it only for the reload case. Both hasCurrentText checks, right after the change and after dropStaleText, compare against that field. The edit cases still check false, while the reload must survive dropStaleText, because its text is not stale. The rest stays the same: text(), hasCurrentText and plainText after reading.

Other parts move with this. The document's reload path probably needs to feed slices the way a load does. The find controller's first-copy test no longer needs its "tracked" flag, since a reloaded note now starts from known text like a loaded one. The comment above the test should say that a reload keeps the file's text at once.